A report or certificate can currently be written over the lab's signature record (Signatures.tsv) or document-number record (DocumentNumbers.tsv) in the home folder. That destroys signed and numbered history. Any attempt to write output onto either file should be refused with a clear reason and leave the file untouched. This applies to both the command line and the results window.

Today homeOutputRefusal protects the home folder's config.ini and the bench's own subfolders (Data, Tools, Profiles, Outbox, Language). It does not cover the lab's two record files at the home root. The report path in runReport only asks testOutputRefusal, and ResultsController::writeReport does the same for its PDF and CSV. So an output path naming Signatures.tsv or DocumentNumbers.tsv goes straight through. I'll put the check in its own function, signedRecordsRefusal, which resolves both paths, compares the target against each file under the home base, and returns "<output> is the lab's <name>; it is not written". An empty output returns nothing, because unset --csv or --pdf arguments are common. homeOutputRefusal calls it right after the config.ini check.

I'm not folding it into homeOutputRefusal alone, because the report writers don't go through that function. They need the narrow check without the folder-existence and writability rules. runReport will consult it once testOutputRefusal passes. writeReport will consult it for both outputs when home_ is set. The certificate command probably needs the same wiring, so that still needs a look. The tests should pin exit code 2 and byte-identical Signatures.tsv and DocumentNumbers.tsv after a refused write.